The photo gallery's right-pointing arrow button draws a new mirrored arrow pixmap every time it is created. When a screen is rebuilt, the toolkit gets a fresh pixmap it has never seen. The mirrored arrow should be drawn once and then reused, the same way the app's other icons now are.

Right now `arrowButton` takes `AppIcons::backArrow(Qt::white, arrowSize)` and, when `pointsRight` is set, transforms it with `QTransform().scale(-1, 1)`. `backArrow` probably now goes through `drawOnGrid` and the shared `drawnOnce` cache, so the left arrow comes back as the same kept pixmap. The mirrored copy, though, is a new `QPixmap` with a new cache key every time. That defeats the goal of giving the toolkit a pixmap it already knows.

I wrap only the mirrored case in `AppIcons::drawnOnce`, under a key scoped to this gallery, `StationPhotoGallery::rightArrow`. The left case stays a plain `backArrow` call, since that is already cached. `drawnOnce` appends the device pixel ratio to the key. So I don't need to add colour or size to my key, because both are fixed here (white, `arrowSize`). A test could check that two right arrows share a `cacheKey`.